A queued save sometimes never reports its outcome. This happens when the worker finishes before the service starts listening for that request's completion. Every queued save should have its outcome handled exactly once, back on the service's thread, however quickly the worker finishes.

Right now `queueSave` posts the job and only then connects a one-off lambda to `Worker::done`. The lambda filters on the serial, disconnects itself and calls `saveDone`. The worker lives on `m_thread`, so it can finish and emit `done` before `connect` runs. A queued signal reaches only the connections that exist when it is emitted, so that save's outcome is dropped. There is a second cost: every pending save adds a connection that wakes on every `done`, just to compare serials.

I'll record the outcome in a new `m_saves` hash keyed by serial, before control returns to the event loop. Then I'll have `requestDone` take it out and call `saveDone`. `requestDone` probably already runs for each finished request through this thread's event loop, so the entry always exists before its report is handled. Because of `take`, each save is handled at most once. Requests that are not saves find nothing in the hash and skip `saveDone`. `saveDone` runs after `m_started.remove` and before `checkWaiting`.

The header needs the new member. A test should queue a save whose job returns at once and check that `saveDone` fires exactly once. It should also run several saves together and check that each is reported once with its own outcome.